Corvanel's public headers are included by bare filename, like "URLStatic.h". Code that the designer palette generates uses the same bare name. This only works when the library's header directory is on the include path, and it can clash with other projects' headers. Consumers should reach every Corvanel header under a "corvanel/" prefix, in both hand-written and generated code.

Today the URLStatic source pulls in its own header and Palette.h with quoted bare names. Its Register() function records includeFile as "URLStatic.h" in the PaletteEntry. Whatever the designer emits for a TURLStatic therefore says #include "URLStatic.h". That only resolves if the corvanel header directory is itself on the include path, and a generic name like Version.h or Debug.h could easily collide with someone else's. I'm switching to angle-bracket includes of the form <corvanel/URLStatic.h>, and I'm setting includeFile to "corvanel/URLStatic.h" so that generated code matches what people write by hand.

The same treatment has to go to every component that registers with the palette: Debug, NumberEdit, undo, JMRU, Version, UnitEdit, AnimatedLabel, MRUCombo. It also covers their cross-includes, such as Exception.h and VersionInfo.h, and the designer plugin's include list. The build still needs a look to make sure the headers really sit under a corvanel directory, with its parent exported as the include root. The hyperlink palette test should assert includeFile equals "corvanel/URLStatic.h".